Several translated messages in this file sit on single lines that run well past the project's usual line width. The longest are in codeProblem, check and restoreGuards, where a QCoreApplication::translate call and its .arg(...) share one line. They are awkward to read and review, and the formatter will keep flagging them. These lines should be rewrapped to fit the width, in the same style other files use for long translate/arg chains. Behaviour, wording and translation contexts must not change, so existing translations stay valid.

In this file a handful of messages build a translated string and then fill it in, all on one line. Examples are "the manager code could not be read (%1)" in codeProblem, "the guards could not be read (%1)" in check, and "%1 %2; it has been put back" in restoreGuards. The "store could not be opened to check its records (%1)" message in the location-based check already breaks after the translate call's first argument, but its .arg(failed) is still glued onto the end of a long string literal. These lines are too long for the project's line width. Nothing is wrong at runtime. The problem is purely one of layout.

The fix is to move each .arg(...) onto its own continuation line, indented under the statement. That matches the style elsewhere, such as the Pricing message that chains .arg(what).arg(LongestPeriod) on separate lines. I am not introducing a helper to build these messages. I am also not splitting the source strings across literals. Either would touch the text that lupdate extracts, and the "StoreIntegrity" context and exact wording have to stay byte-for-byte the same, or existing translations silently fall back to English. Short lines that already fit, such as the guardName/state pair with QStringLiteral, I leave alone.

Since only whitespace and line breaks move, there is nothing new for a test to pin down. The existing tests of the integrity check and guard restoration should pass unchanged. A quick re-run of lupdate should report no changed or obsolete messages for this context. The same rewrap probably applies to other files with long translate lines and should be handled alongside this one.